Awaiting an object and exiting a context manager both look up a special method on the object's type, and those lookups sit on the hottest paths. Even when the per-type lookup cache already holds the answer, every lookup still goes through an out-of-line call and the full general path before the result comes back. The cache-hit case, a plain method found on the type, should return with almost no work. Miss handling can stay out of the way. Results must not change: the same method is found, the unbound flag is the same, and changes to a class are still seen.

Right now `type_lookup` is an ordinary static function. On 3.12 and later below the 0x03100000 guard, its body does two things. It probes the small `lookup_cache` by hashing the type and name pointers. On a miss it calls `_PyType_Lookup` and stores the entry under the version tag read after the lookup. Because the cold part lives in the same body, the compiler is unlikely to inline the probe into callers. `lookup_special_method` calls `type_lookup`, then checks whether the result's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and falls back to `lookup_special` if it does not. So even the common hit pays for a call, the miss code's register pressure, and the flag test done afterwards.

I want a hot path and a cold path. The slot index moves into a small inline helper so every probe computes the same index. The miss handling becomes a separate noinline function that does the lookup and stores the entry, and the probe left in `type_lookup` is small enough to inline. I could just mark `type_lookup` inline and trust the compiler. But `lookup_special_method` can do better by reading the cache entry itself. When the type's tag is nonzero and the entry matches type, version and name, it can answer directly. It also needs a non-null value whose type carries the method-descriptor flag. In that case it sets `*unbound` to true and borrows the value. Everything else goes to the old body, which becomes a noinline slow function with its logic unchanged.

The edge cases need care. A type whose `tp_version_tag` is zero never takes the fast path, as before. A cached miss stores a null value, so the fast path must test `e.value` before touching `Py_TYPE(e.value)`. That case falls through, finds the same null from the cache, and reaches `lookup_special` as it does today. A cached value that is not a method descriptor, such as a staticmethod or a callable instance, also falls through, so the bound path and `unbound == false` behave as before. The slow path then probes the cache a second time, but only on the less common cases, which is a fair trade. Stale entries are still rejected by the version comparison. `forget_type_lookups` still clears the same array, and the fast path reads only that array, so clearing still invalidates it. Builds below 3.12 skip the new branch and keep calling the interpreter's lookup directly.

Elsewhere, I should probably check whether other callers of `type_lookup` rely on it not being inline, though its signature stays the same. The slot computation should exist only in the helper, so the probe and the store can never drift apart.

Tests should pin down behaviour, not speed. Awaiting or exiting with an ordinary Python method must give the same result as before. Doing so on a class whose method is a staticmethod or a callable object must still bind correctly. A type that lacks the method must still raise the same TypeError. Reassigning the method on the class between two uses must make the second use see the new one. Calling the cache-forgetting hook and then looking up again must still work.